Some test files put GoogleTest expectation and assertion macros directly under an unbraced if, which the compiler probably flags as an ambiguous else. The test build should compile cleanly without changing what any test checks, so that real warnings stand out.

In the trails test, two checks sit under a bare if: EXPECT_EQ on opacity when a trail acted with one fade frame, and EXPECT_LE when it acted with more. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else, so an unbraced outer if makes the else look like it could bind to either. The compiler probably reports this under its dangling-else or parentheses warning. The checks still behave correctly, but the warning is noise, and it fails the build if warnings are treated as errors.

I'll add braces around each body. Other options exist: a pragma that silences the warning, or folding the condition into the expectation, such as EXPECT_TRUE(!cond || ...). The pragma hides real cases elsewhere, and the folded form loses GoogleTest's value-printing failure messages. Braces keep every check and message the same. The same pattern shows up in the jump test, where an ASSERT_TRUE streams the error file, and in the collision query test. I'll grep the rest of the tests for more. Nothing new needs testing; a warning-free build with the same results is the check.